The symbol table keeps each visible name in a standard hash map from string to symbol pointer. It relies on a custom hash and transparent equality so that a name can be looked up without building a new string. That ties the lookup code to map iterator details and to heterogeneous-lookup plumbing in three places. I want the visible-name index held in the project's own name-keyed map, with the same behaviour as before. A declaration, find or removal should still cost one lookup, and shadowing and duplicate-name handling must not change.

Today `visible_` is a `std::unordered_map<std::string, CSymbol*, NameHash, std::equal_to<>>`. `NewObj` uses `try_emplace(added.name, nullptr)` to get a reference to the slot in one step. `Find` passes a `string_view` to `find` and checks the iterator against `end()`. `Remove` looks up the lowered name, keeps the iterator, and later compares scope entries against `it->first` to find a second declaration of the same name. Every caller deals with iterators and pairs even though all it wants is the pointer slot.

I'm switching the member to `NameMap<CSymbol*>` from `name_map.h`. That means the header swaps its include and drops `<unordered_map>`. At the call sites, `Slot(name)` takes over from `try_emplace`: it should hand back a reference to a slot that starts out null. `Find(key)` returns a pointer to the slot, or null when the name is absent. `NewObj`'s "first in this scope" test and `Find`'s "absent or null" test stay the same in substance. In `Remove` there is no iterator key left to compare against, so I keep the lowered string in a local. Scope entries are compared against that local, which is the same text the map key held.

I still need to confirm that `NameMap` gives stable references. `NewObj` holds `visible` while it may insert, and `Remove` writes through the slot after erasing from the scope. Tests should cover a redeclared name staying findable after removal, shadowing restored on scope close, mixed-case lookups, and removal of an unknown name being a no-op.